Two things in the flash engine need attention. After a smart write, the verify pass should read back only the span that was actually erased or programmed, from its first byte to its last. The comparison before the write already showed that the rest of the image matches, so reading more wastes time on large chips. Also, a busy-poll timeout must not fire just because a poll's answer arrived late, which happens on a loaded machine. The job should give up only when a poll sent after the bound still finds the chip busy.

Today `TestFlashEngine::smartWrite` checks the erase and program commands the engine issues, the final flash contents, and whether `result.verified` is set. It never checks what the verify pass reads, so the engine is free to reread far more than it changed without any test noticing. I want that pinned down. Every smart-write case should state exactly which reads follow the last change command.

I'll add a `verify` column to `smartWrite_data`. After the run, the test takes `rig.exchanges()` and finds the last exchange starting with one of the change opcodes (02, 20, 52, D8). From there on it keeps only the read exchanges, those starting with 03, and compares them joined with spaces. If no change command was sent, as in "same image: reads only", the expected string is empty. That fits `verified` being false there, since there is nothing to verify.

The expected spans follow from the first-to-last rule. A single programmed page verifies that page at 001200, length 256. An erased and reprogrammed sector verifies all 4096 bytes, including the unaligned case where bytes outside the image were read and written back. Two sectors apart at 001000 and 003000 verify one contiguous 12288 bytes, which includes the untouched sector between them. I keep one span there rather than per-region reads because that is the rule I'm stating, and it keeps the engine simple. In the erased-area case the trailing FF bytes are not programmed, so verify stops at 766, not 768. The 32 KiB block comes back as two reads, 20476 bytes at 008000 and 12292 at 00CFFC. That split probably reflects how the engine chunks its reads, and the test records it exactly so any change to the chunking shows up. The engine itself must then track the lowest and highest byte it erased or programmed, and verify only that range.

The second issue is in `busyTimeout`. The current expectation is that the job gives up at the first poll past the bound, no later than one poll's time after it. That means a poll whose answer merely arrives after the bound counts as a timeout, even if it reported the chip ready. On a slow or loaded machine the chip can have finished in time while the answer lags, and the write or erase fails spuriously. I want the rule to be that the job gives up only on a poll that was sent after the bound and still found the chip busy. A late answer alone is not a timeout.

In the test, the poll count after the last 20 or 02 exchange becomes `boundUs / 202 + 2` instead of `+ 1`. With 202 µs per poll and the first poll at time 0, the extra poll is the one sent past the bound whose busy answer triggers the give-up. The engine's loop has to take its time stamp when the poll is sent, not when the answer arrives, and decide on that.

Both tests rely on the rig's simulated clock and exchange log, so the expectations should be deterministic. I also need to check that the result text and exit code in `busyTimeout` stay unchanged under the new rule, and that other callers of the polling code keep working.